The mapping from a numeric protocol type to the protocol object that handles it has no tests. Each number stands for a device, panel or station format: single and group devices, several Surgard and Ademco/ContactID variants, and the Meian panel. A slip in that table, or in how the station-side encoder is chosen from the configured PCN protocol setting, would quietly send traffic through the wrong codec. I want tests that pin down every valid type, the variant each PCN codec is built with, who owns the object, and what happens with out-of-range numbers, both in construction and in station encoder selection.

Today the protocol test class checks datagram type detection, that the base operations touch nothing, and that registering the protocol meta types twice keeps the same ids. Nothing checks how a type number turns into a concrete protocol object. The factory the controller probably builds its protocol table with is one switch, and one wrong case would put the wrong codec on a whole class of traffic. Nothing would flag it until real devices misbehave.

I add a data-driven test over the factory so the whole table reads as rows. Type 1 is the UO single-device protocol and type 2 the KO group-device protocol. Types 3, 5 and 6 are Surgard 4, 6 and 8, and each must be a SURGARD_Protocol whose variant() equals its type number. Types 4 and 7 are Ademco 685 and ContactID (R), both ADEMCO_Protocol, with variant 4 and 7. Type 8 is the Meian panel. For every valid row I also check that the object's parent is the owner I passed in, since the controller relies on Qt ownership to free these. I check the class with dynamic_cast and not a class-name string, because that checks the real C++ type and makes the variant() accessor usable on the result.

The edge cases are the numbers just outside the range: 0, -1 and 9 must return a null pointer and not a default codec. The negative row matters because the type arrives as an int, and a careless lookup could index with it. I keep these as rows in the same table so the bounds sit next to the valid cases.

The second need is the station encoder. The controller keeps a pcnProtocolType setting, and pcnProtocol() should return the protocol registered under that setting plus 3. So settings 0 through 4 select types 3 through 7, the Surgard and Ademco family. The test builds a Controller, fills its protocols table with types 1 to 8 from the factory, and for each setting compares pcnProtocol() against protocol(setting + 3). That compares pointers, so it proves the encoder is the same object the table holds and not a fresh copy. Setting 5 must give no encoder at all. I also check that protocol(0) and protocol(9) return null, so a lookup of a missing type fails cleanly.

To do this the test must reach Controller's protocols map and its pcnProtocolType field directly. I still need to check that these are accessible from the test, or are made so in a way that does not widen what production code can touch. The test also has to include the controller header and each concrete protocol header, and the test target has to link against them. That probably means adjusting its build file, which I still need to look at.

What the tests pin down, then: the full type-to-class table with variants, parent ownership, null for 0, -1 and 9, the setting-plus-3 offset for settings 0 to 4, and null for setting 5. I leave out message encoding. That belongs to each codec's own tests, and mixing it in would blur what a failure here means.